The single "payload" source folder has become a catch-all. It mixes resource copying, checksums, the patch transaction and its commit and preparation steps. App and util code sit in similarly broad folders. The sources should be regrouped by concern, so the code is easier to find and each folder's dependencies stay clear.

Today this test includes both "payload/patch_transaction.h" and "payload/resource_copier.h", and one of its comments points readers to tests/payload/full_disk_drive.sh. I am splitting the old folder by concern. The transaction code moves under transaction/, the resource copying and spec code under payloads/, and the dialog pieces, game folder records, file step retries and win32 helpers each get their own folder.

I am moving the headers rather than leaving forwarding headers at the old paths, because stale shims would let old includes go on compiling unseen. This test file only needs new include paths, with the transaction include re-sorted into place, and the comment updated to the renamed tests/payloads folder. Nothing in the test bodies changes. The other tests and benches that pulled in the old paths need the same edits, and some of them also need added includes. The build files and that shell script's location probably need a look too. The existing tests passing unchanged is the check that behaviour is untouched.